Refreshing the keyframe icons of the expression tree currently clears the whole icon list and rebuilds every icon made so far, even when nothing changed. Icons should be rebuilt only for segments whose keyframe picture actually changed, keeping icons whose source picture is unchanged where they already stand.

At present UpdateSmallKeyFrames collects the keys tagged "keyframe" into a set and calls ResetListImageExpression. It then walks the document's Video objects and calls AddSmallKeyFrame for each one that has a main expression and whose GUID was in the set. Every refresh rebuilds every icon. The picture list keeps no record of what an icon was built from, so there is no way to tell that an icon is already current. I will store a qint64 source on each Picture, set through an optional parameter on Add. For a keyframe icon this is the small keyframe image's cacheKey, or 0 when the fixed "Video" picture is used instead. I also need Find(key, tag), Replace(key, pixmap, source) to swap a pixmap in place, and keysTagged to get the tagged keys in list order.

In-place replacement is only valid while the list order still matches document order. So the update first builds the list of made segments still in the document and compares it with keysTagged. If the two differ in length or in any key, it resets and re-adds everything as before. If they match, it remakes only the icons whose source differs. The pixmap-building code moves into makeSmallKeyFrame so that Add and Replace share it. Tests should check that an unchanged refresh keeps each stored source and icon order, and that a changed keyframe image updates only that one icon. They should also check that removing a segment or reordering segments still leads to a full rebuild.